When the mib command is handed a file that holds no MIB module, such as a telegraf.conf passed by mistake, it silently adds nothing and prints an empty table. It should instead fail and name the file, saying it contains no MIB module. That way the mistake is visible.

Today MibCompiler::add_file returns nothing. It tokenizes the text, clears and refills s.definitions, and pushes entries. A file whose tokens form no module header and no definition leaves no trace, so run_mib_command has no way to tell it apart from a real MIB. The table simply comes out empty. I could make the command inspect the tokens or the finished compilation itself, but the compiler already knows, per file, whether it found a module. So add_file should report it. It returns true when s.modules is non-empty or s.definitions is non-empty, because a file holding definitions alone still counts as a module named after the file. The header comment needs to say this.

I still need to check that s.modules really reflects the current file at that point and is not kept from earlier files. If it is kept, a later empty file after a real one would pass. run_mib_command then fails on false with "{path}: no MIB module in the file", using the resolved path. Tests should cover three cases: a non-MIB file is refused with that message, a header-only module is accepted, and a definitions-only file is accepted.